Today every given name written in Han characters that has more than one reading is marked doubtful ("a given name with several readings"). That happens even when one reading is plainly the usual one. 健一 read ケンイチ is an example. This produces needless checks. The engine should use the SKK dictionary of given names to spot a name's clearly common reading and trust it. When that dictionary is missing, the engine should work as it does now.

The doubt check currently counts the readings that nameReadings finds for a given-name token. If there is more than one, it flags the token, and nothing tells a common reading from a rare one. SKK-JISYO.jinmei is keyed by reading, and under each reading the common names come first. Turned around by name, the order of a name's positions gives a ranking of its readings. I want to turn it around the way skkLines and prepareSkkText already do: write cached "名 [よみ] /(kind) skk/" lines, index them as a NameIndex, and have the engine ask whether the name's first line has kind g and the same reading as the token. I prefer this to a new numeric score because it reuses the existing lookup and kind bits. The rule for "clear" has to be strict. The name must stand among the first kJinmeiFront (3) candidates of that reading. It must also stand at least kJinmeiMargin (2) places further back under every other reading, or have no other reading.

Several edge cases follow from this. 愛美 sits near the front under both まなみ and めぐみ, so neither reading is clear and both lines get u. 美蕾 has a single reading but sits far back in it, so it is a rare name and also gets u. Surnames (姓) and full names are left out entirely. The header declares the two functions and the constants. EnginePaths gains a jinmei path, and the engine state holds a jinmei index; the commonGivenReading check returns false when that index is absent. Tests should pin the line order and kinds for these cases, and check that 高橋健一 becomes Likely with a helpful dictionary but stays Check without one.